The applet window tests that follow the service's activity log each repeat the same setup: install the service, point its configuration at a log file, and define their own way of appending timestamped lines. Three tests carry nearly identical copies, and one of them also makes sure the log's folder exists while the others do not. This makes new log-following tests tedious to write and lets the copies drift apart in line format or setup. I want that setup to live in one place in the test fixture, with every existing test keeping its current behaviour.

Today three tests in AppletWindowTest each prepare a log by hand. FollowsAGrowingLogUntilAnItemIsExpanded, OpenedOnALongLogThePageFollowsNewLines and ScrollingAwayFromTheEndHoldsThePageAndScrollingBackResumes all call env_.InstallService() and write a VeltraneConfig.xml into env_.ServiceDirectory() whose PathLogs element holds the log path. Each then defines a local append lambda that opens the log in binary append mode and writes the fixed stamp "10/12/2026, 10:00:00", a tab, the text and "\r\n". Only the first test calls fs::create_directories on the log's parent, because its log sits under a "logs" subfolder. The other two put the log straight under env_.Root(), which probably exists already.

The copies are identical apart from that one directory call, so this is plain duplication. The line format matters because the applet parses dates and the ":sub:" prefix out of those lines, and three separate copies of it could drift apart without anyone noticing. I am moving this into the fixture as two members. One installs the service, creates the log's parent folder, remembers the path in a new log_ field and writes the config. The other appends one dated line to log_. I always create the parent folder. fs::create_directories on a folder that already exists does nothing and raises no error, so the two tests that never needed it are unaffected and the first test keeps its behaviour. The install happens before the config is written, in the same order each test uses today.

I could instead have each test pass the path to the append helper every time. Storing the path on the fixture is simpler, since every test writes to only one log, and it keeps the helper usable from inside the OpenAndDrive callbacks. I am still keeping a small local append lambda in each test that forwards to the fixture helper. That way the bodies, which call append many times both before and inside OpenAndDrive, stay exactly as they are, and the risk of this cleanup changing what they check stays low. The append helper can be const because it only reads log_. Opening a new ofstream for each line also stays as before, so every line is flushed before the applet's next poll, which the follow and scroll tests depend on.

No production code changes. The surrounding benchmark work pulls the repeated fork, wait4 and rusage block into a shared RunInChild helper in the same spirit, but that is separate from these tests.

The test for this cleanup is that the three tests pass without edits to their assertions. A log path in a folder that does not exist yet must still work, which the first test covers through its "logs" subfolder. A log directly under the root must still work, which the other two cover, and together they confirm that the folder creation is harmless when the folder exists.